Reading the Gaussian log from a long job is slow. The job prints "Excitation Energies [eV] at current iteration:" many times at every step. The scan that skips ahead to the lines that matter stops on each of these lines, because it only looks for the bare "Excit". Scanning large, multi-step logs should stay fast, and the states read from them must stay the same.

In ScanGaussianLog, outside the lines that need reading one by one, nextLine goes through reader.nextWith using one of two MarkerSets. It uses outside before a listing and listing inside one. Both sets hold the bare text "Excit". That is meant to catch "Excited State" lines and the "Excitation energies" start of a block. It also matches the iteration printout that a long job repeats many times at every step, so the fast skip stops on each of those lines and the slower per-line handling runs for nothing. I plan to replace "Excit" in both sets with the two full texts, "Excited State" and "Excitation energies". The iteration heading reads "Excitation Energies" with a capital E. If nextWith matches by case, which I still need to check, that heading no longer matches, while the real block start and state lines still do. The other markers stay as they are. I add a comment that explains why the bare prefix is avoided.

In ReadListing, once the table is resized to expected states, I can also reserve log.Block for that many states when blockFirst > 0, so filling it does not reallocate. A test should check that a log with repeated iteration printouts still gives the same states and blocks, and that a real "Excitation energies" block is still found.